Every accepted score currently writes a log line with its score, player name and client address. As submission traffic grows and the score store learns to handle many submissions together, this produces a steady stream of log output that nobody reads. Stored submissions should no longer be logged one by one, and storing behaviour should stay the same.

Today `Script` checks `SubmissionAllowed(client)` and then hands both the inf text and the client address to `Submission`. There the client is used for one thing only: after the store reports `kStored`, `Submission` logs "stored N for "name" from client". Under sustained load this means one log call per accepted score on the hot path. That is probably a real cost now that the server runs more threads and the stores group writes together. The line also puts player names and addresses in the log for no operational use. I am dropping that line.

With it gone, `client` has no purpose inside `Submission`. I am removing the parameter rather than leaving it unused, in the definition, in the declaration in the class header, and at the call in `Script`. Rate limiting is untouched because it still reads `client` in `Script` before the call. Any other caller of `Submission`, likely tests, needs its second argument removed. I still need to check whether `Refuse` logs on its own; that decides whether refusals stay visible. A test should pin down that a valid submission is still stored and gets the same reply, and that the token cleanup after storing still runs.